The damaged-stream tests cover MPEG-1 with I and P pictures only, at 352x288. MPEG-2's interlaced coding tools and alternate scan are also missing from them. I want small MPEG-1 and MPEG-2 streams, each with B pictures and a few groups. That way corruption is exercised across more decoder paths without slowing the suite.

Today the DamagedStreams suite is instantiated with IpbStream and Mpeg1Stream. Mpeg1Stream encodes testsrc2 at 352x288 with "-bf 0", so the MPEG-1 case never has B pictures. The MPEG-2 case borrows IpbStream, which other tests also use. Its encoding settings are therefore tied to those tests, and it does not necessarily use interlaced DCT, interlaced motion estimation or alternate scan. Damage can land in paths these streams never reach.

I'll replace Mpeg1Stream with two dedicated generators, SmallMpeg2Stream and SmallMpeg1Stream. Both encode 15 frames at 176x144 with "-g 6 -bf 2", which gives a few groups with B pictures. The MPEG-2 one adds "+ildct+ilme" and "-alternate_scan 1". I'm adding new streams rather than changing IpbStream's settings, because that would disturb the other tests that depend on it. The new streams get new file names so cached encodes don't collide with the old ones.

The header declarations and comment have to change, and the test's Ipb and Mpeg1 helpers have to point at the new streams. Any other caller of Mpeg1Stream still needs a check.